A data line whose frequency is written as "-0" passes the negative-frequency check, but the parsed frequency keeps its negative-zero sign instead of being a plain 0 Hz. Such rows should read as 0 Hz, with the other values unchanged.

In SectionReader::DataLine the negative check is v < 0.0, which "-0" does not trip. The frequency is then stored through v = hz. Since hz is probably derived from v by unit scaling, it stays negative zero, and anything that formats or inspects the sign, such as the to_chars-based Hz helper, could show "-0". I normalise at the single point where the frequency is stored: zero becomes positive 0.0, and every other value passes through unchanged. Rejecting "-0" as a negative frequency would be stricter than the format warrants.

While in this branch I also factor the not-increasing message into a NotIncreasing helper. In version 1 two-port files, a first non-increasing row is treated as the start of noise data. When NoiseLine then fails with kNoiseNumbers, the row is really out-of-order network data, so I report the not-increasing error instead. The test row "ZeroHz", with "# Hz RI" and "-0 0.1 0.2", pins frequency 0.0 and values 0.1 and 0.2.